Tests that run against the mock Bluetooth D-Bus service can set up methods and emit signals, but they cannot check whether, or how often, the code under test actually called a method. We want tests to assert how often a given method of the root object was called.

Right now MockBluez can add methods through the mock interface and emit signals, and its `call` helper can invoke any method and optionally return the reply. Nothing reads back the call log that the mock service keeps. The `org.freedesktop.DBus.Mock` interface offers `GetMethodCalls`, which takes a method name and returns an array of (time, arguments) structures. So I add a public `callCount(method)` that invokes it on "/" and counts the entries. I don't inject a Python counter through `addMethod`, because that would add mock-side state and could clash with methods a test has already defined.

The reply arrives as a QVariant that holds a QDBusArgument. I walk the array and demarshal each structure as a quint64 timestamp plus a QVariantList of arguments, so the stream advances correctly, then increment a counter. If the call fails I return -1, which the header comment documents as "unknown". The count only covers the root object. A test should call a mocked method a known number of times and check that `callCount` matches, including zero for a method that was never called.